When someone presses stop in the automation's progress just after the last picture has been handled, the run is still counted as stopped. The closing message then says the automation was aborted ("abgebrochen") although nothing was left undone. This happens both for a folder of pictures and for a run on the current picture. Such a run should count as complete and end without any message. A stop with pictures still left must still count as a stop. The summary also reads "1 Bilder bearbeitet"; with one picture it should say "1 Bild".

Today `RunAutomation`'s `reportProgress` asks `Job.OnImage` with the number of pictures dealt with (`r.Done + r.NotLoaded`) and the total. If the callback returns false, it sets `r.Stopped` and throws `TStopRun`, whether or not any picture is left. `reportProgress` probably runs after each picture, so a stop pressed during the last one turns a finished run into an aborted one. `ShowAutomation` then shows the dialog because `r.Stopped` is set. I want to keep the callback as it is and decide the meaning of a stop inside `reportProgress`: a stop that arrives after the last picture is simply ignored. That seems better than making the progress UI guess whether it is too late to stop, because the run itself knows `dealt` and `total`.

There are two edge cases. First, `total` is only counted for source kinds 0 and 1, so it can be 0. The "all done" test therefore needs `total > 0 && dealt >= total`, otherwise an uncounted source could never be stopped. Second, without a `Job.Source` the run works on the current picture alone, so any stop reported there comes after its only picture and can be ignored as well.

The message text is assembled inline in `ShowAutomation` and can't be checked without a dialog. I'll move it into a function that returns the summary, or an empty string when nothing needs saying. `ShowAutomation` then shows it only if it is non-empty, and the function can pick "Bild" or "Bilder". The tests should pin down three things. A one-picture folder with a callback that always says stop gives not-stopped, one saved and an empty summary. The same holds for a run on a current picture with no source. Once a second picture exists, the same callback stops after the first, with `Done` 1 and the exact text "Automatisierung: 1 Bild bearbeitet, 1 gespeichert, 0 nicht gespeichert, abgebrochen." A separate test should check the summary wording directly: the singular, the plural, the "nicht geladen" part and the note that unsaved pictures stay open.